Two command-line tests each build the same scene by hand. One checks that writing the output refuses a symbolic link. The other checks that the spreadsheet output goes through the same careful write. The scene is a shared folder that is sticky and writable by all, a file of the test's own holding "tajne\n", and a link to that file planted at the output's name. The copies can drift apart, and a third test would need a third copy. I want the scene built in one place in the fixture, and both tests should keep checking exactly what they check now.

Right now `BledyZapisuKod2ZKomunikatem` and `ArkuszPrzezTenSamBezpiecznyZapis` repeat about nine lines between them. Each makes `wspolny` with `QDir().mkpath`, chmods it to 01777, writes "tajne\n" into `ofiara.txt` under the test folder, and links that file into `wspolny` under the output's name. The only differences are the link's name (`wynik.tsv` versus `arkusz.xlsx`) and the tests that follow. Both tests need the path of `ofiara.txt` afterwards, probably to confirm the link's target was left untouched.

I will move this into a fixture method on `WierszPolecen`, next to `W_folderze_testu`. It takes the shared folder and the link's name and returns the victim's path. The callers keep computing `wspolny` themselves, because they also use it to build the `-o` argument. A free function or a lambda per test would also work. A fixture member fits better, though, because it can use `Plik` to place the victim inside the test's own folder. One catch is that gtest's `ASSERT_TRUE` returns from the enclosing function, so it can't sit in a helper that returns a `QString`. I'll use `EXPECT_TRUE` there instead. A failed setup is still reported, and the tests' own checks will then fail loudly instead of passing. Without the old inner scope, I also close the `QFile` explicitly so "tajne\n" is on disk before the link is made.

The edge cases stay as they were. The chmod result is ignored as before, and the victim name is fixed at `ofiara.txt`. That is fine while each test calls the helper once. A test that needed two planted links in one run would have to change that, but none does now. The helper's comment should say that the folder is sticky and writable by all, and that the returned path is the file the link points to.

Nothing about behaviour should change. The refusal test still expects exit code 2 and the message containing "dowiązanie symboliczne", and the spreadsheet test still runs its table of cases against the planted `arkusz.xlsx` link. The tests are the check here: both should pass unchanged. Separately, the same kind of duplication exists in the cache-folder lookup, where two functions each work out `$XDG_CACHE_HOME` or `~/.cache`. That is being pulled into a single path-only function that neither creates nor checks the folder, and this test cleanup travels alongside it.